The game can only be played with the mouse, one piece at a time: a click moves a piece only when it touches the gap. There is no undo, and no way to move a whole row or column at once. The window is stuck at 800 × 600, which is small on large or high-density screens. Solving the puzzle ends abruptly, and there is no move count. I want several things. Clicking anywhere in the gap's row or column should slide every piece in between. Keyboard play should work: arrows, Shift+arrows, Home, End, PageUp and PageDown, Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. The window should offer larger sizes that are remembered between runs. A solved board should finish with the last piece sliding in and a note giving time, moves and the records result.

Today the window is set to a fixed 800 by 600 and paints its skin pixel for pixel. A released left button goes to releaseAt, which slides a piece only when the point is next to the gap. The game records only finalTime_, so a finish knows the elapsed time but not how many moves it took. Buttons are built from a caption alone. Any translated caption therefore doubles as the drawn label and the Alt mnemonic, and a longer translation can overflow a face made for the English word.

For size I want a small set of factors rather than free resizing, since the skin is a bitmap with a shaped mask: 1, 1.5 and 2 times the skin's 800 × 600, held in windowScales. Everything in the game still thinks in skin pixels. I add toSkin to map a window point back by dividing by scale_ and flooring. I add updateSkin to turn a skin rectangle into a widget rectangle, padded by a pixel so rounding at 1.5 leaves no stale edges. applyShape rebuilds the mask from a fast-scaled background, and each button gets SetScale so its face, mask and position grow with the window. setScale only applies a factor. chooseScale also checks scaleFits against the screen's available geometry and writes the choice to the player settings, so the next run can restore it. stepScale walks the list and clamps at both ends, so a keyboard step from the largest size does nothing.

For moves, releaseAt should slide every piece between the click and the gap when the click is in the gap's row or column. slideByKey covers one step or a whole line in a direction, and undoMove and redoMove need a move history, probably kept by the board. I will wire the keys as window shortcuts in setUpKeys. Plain key events would be swallowed by whichever button has focus, and the window also takes StrongFocus. finalMoves_ carries the count to the finish, and the count is painted in a plate to the right of the clock. showMove repaints only the dirty piece rectangles.

Solving should not jump straight to the results. beginFinish starts finishTimer_, and finishStep advances finishFrame_ until the missing piece has slid in. Then finishNote_ is filled by finishText from the time, the moves and the RecordResult, which is why records.h is now needed. gameNote formats the time-and-moves part. finishing() lets callers and tests know input should be held during the animation.

makeButton gains a separate label, so the drawn words can be translated and shrunk to fit while the caption keeps its mnemonic. Tests should pin down several behaviours: a click two cells from the gap in its row moves both pieces, and one off the row and column moves nothing; undo after a move restores the order, and redo replays it; stepping the scale clamps at both ends; a factor too large for the screen is refused by chooseScale; finishing() is true right after the last move and false once finishNote() is set.